In the merged game tree, a folder looks the same whether or not any file beneath it is in conflict. Users who are hunting for overridden files or kind clashes must open folders one by one to find them. Folders that hold a conflict somewhere inside should be recognisable from the tree without expanding them.

Today TMergedView can only say whether a single node is in conflict. InConflict checks HasKindConflict for folders and HiddenCount for files, so nothing answers "is there a conflict anywhere under this folder". The tree in the new merged-game node fills folder items lazily on expand. Walking each folder's subtree whenever an item is drawn or filled would cost a lot on big merges, so I want one cached answer for every node.

The nodes are stored so that a child always comes after its parent. That lets a single backward pass over m_Tree.Nodes, from the last index down to 1, mark Parent(n) whenever n is in conflict or already marked. It settles every folder before its own parent is visited, with no recursion or stack. The pass stops before index 0, so the root is never treated as a child, though it can still be marked through its children. I fill the cache lazily in a mutable vector<bool>, where empty means "not computed". One case needs care: if no conflicts exist, the vector is still sized and non-empty, so the pass does not rerun. A rebuild creates a new view, so the cache cannot go stale. The result counts only descendants, not the folder's own conflict. A test should pin down a nested conflict marking every ancestor up to the root, a clean sibling folder staying false, and a conflicting file alone not marking itself.